When an installation fails before it has changed anything, it still leaves its action log behind in the temporary folder. It also tells the user the log is "kept at" there, as if there were something to undo with it. Take a product whose only file set is not chosen and whose log folder cannot be created because a file has that name. The run fails with exit code 1, and the temporary folder should then be empty, with no "kept at" message. A leftover log from a run with nothing to undo only misleads users and clutters the temporary folder.

I think the failure path that cannot place the action log at its configured location, such as C:\Zelan Report\install.log, keeps the log in the temporary folder. It then reports that the log is "kept at" that place so the run can be undone later. That is right when the run did make changes. When it made none, the kept log describes nothing and can never be used, yet it stays. So the decision to keep it should probably depend on whether the log actually records any change, not only on whether it could be moved. I need to find where that decision is made and check what the log knows about recorded actions.

The check should be "nothing changed", not "nothing was copied". Other steps may change the machine before the log has to be placed, and any such run still needs its log kept. The existing test, where a failed run's log stays in the temporary folder and is undone later, must keep passing. The new rule must not break it.

The test should pin down a minimal case. It packs a program whose only file set has Condition="[DOCS]" with DOCS set to 0, so no files are chosen. It makes the log's folder impossible by writing a plain file at drive_c/Zelan Report under the system root. Run with -auto, it expects exit code 1 and no "kept at" in the output or error text. platform::listFolder on the temporary folder must then return nothing, and the failure message prints the first leftover name if one remains.